Exporting a dataset is slow because every episode's camera pictures are encoded again at export time, with the machine's cores split among the cameras. That holds up exports and repeats work when the episodes' videos can already be encoded while recording. Export should instead build each camera's dataset video from the episode's own encoded video, without encoding it again. The existing guarantees must still hold: the file size limit is respected, no episode spans two files, each camera numbers its files on its own, and a video that does not hold the episode's frames is caught rather than written.

Today `open_video` builds a `VideoOptions` for each camera from the layout: width and height from `encoded_size`, `fps`, `codec`, and a thread count of `hardware_concurrency()` divided by the number of cameras, never less than one. It opens an `Mp4Writer` on the slot's path. `videos()` hands out raw writer pointers so the appender's `encode_episode` can push the pictures in. Afterwards `episode_encoded` records bytes per frame, which `make_room` uses to predict whether the next episode would pass `video_limit`. So every export decodes staged pictures and encodes them again, and that encoding is the cost I want to remove.

I'll have each camera's file be an `Mp4Joiner` that appends an episode's finished mp4 as it stands. It needs only the output file and `layout_.fps`, so the encoder options and the `<thread>` include go away, and so does `videos()`. `make_room` now takes the episode's video paths per camera. It rolls a camera to its next slot when the size prediction says the file is full, and also when the joiner says it cannot take that video. Two episodes recorded with a different codec or size cannot share one stream, so such an episode starts a new file instead of breaking one. Decoding and re-encoding to force a match is the obvious alternative, but it brings back exactly the cost being removed. `episode_encoded` becomes `add_videos`, which appends each camera's file before it updates bytes per frame and the frame count.

The joiner's `append` probably returns the number of frames it joined. If that differs from the episode's `length`, I throw a runtime_error naming the camera and the expected frame count. Otherwise the data rows and the video timestamps in the episode row would silently disagree. The roll decision still happens before the rows are written, so an episode never lands in a file it does not fit. The appender still reads `video_frames` before the videos go in, so `video_from` stays correct. The appender also has to change: it now takes a video source and the staged episode's directory, gets the episode's files and picture samples from that source, and takes its statistics from those samples. Who produces the videos, live during recording or later, is decided elsewhere.

Tests should pin down these cases. Two compatible episodes join into one file whose frame count is their sum, and the second episode's start equals the first episode's length. An episode with a different encoding moves to the next slot number for that camera only. An episode that would pass the size limit still rolls the file. An episode video with the wrong number of frames raises the error and writes no video file for it.